When two windows share the same settings store, the last one to close wipes out the other's work. Its statistics totals overwrite whatever the other window already saved. Its options overwrite settings the other window changed while both were open. The two windows' statistics should add up, and options the closing window never touched should be left as they are.

Right now SaveStatistics writes FElapsedSeconds, FTotalQueryCount and the total min, max and sum straight into the stats key. Those are values this window read at start plus its own session. So a save from a second window is simply replaced. SaveSettings has the same problem: it writes every option through WriteOptions. My plan is to read the stored totals again inside reg.LockedUpdate and add only this session's delta. For that the form needs to remember what an earlier save already added: FSavedSessionSeconds, FSavedLoggedCount and FSavedQueryTime. Those are reset in LoadStatistics and advanced after each save. The minimum only takes the session value if one was set and either the stored count is zero or the session value is smaller. The maximum takes the larger of the two.

For options I keep FOptionsAsRead, taken from the raw read in LoadSettings before KeepInRange clamps anything, and refreshed after each save. WriteOptions then skips a value that is unchanged since that read, as long as the store still holds it in a form that converts. An unreadable value still gets repaired. Tests should cover two interleaved saves that sum correctly, a repeated save that doesn't double-count, and an option changed elsewhere that survives a close.